When a conversion is interrupted, it should end promptly. Today, once the output folders start being made, interrupts stay held until the function returns, so a signal that came during the replacement only takes effect after the summaries and warnings are printed, and after whatever else follows. The run should still finish replacing the set as a whole, then end at once. Nothing further should be reported or done for a run the user asked to stop.

In `convert`, the `InterruptsHeld` guard is a plain local declared just before the folder-making loop. The loop and `replace_files` sit inside the `try`, but the guard lives to the end of the function. The comment above it says an interrupt ends the run "once that is done", meaning before the first rename, with the old set still there, or after the last. In fact the guard also covers the `say` lines for the sign and logo, the warnings loop and anything after them. So a pending signal is only acted on when `convert` returns. I'll wrap the guard, the loop and the `try`/`catch` in their own block, so its destructor runs right after `replace_files` succeeds, or as the `Failure` is thrown after `rmdir` on the folders made. I'll note at the closing brace that an interrupt ends the run there. The catch still rethrows from inside the block. That is fine, because the rollback must finish before the interrupt lands. It is the same when the signal and the failure coincide.

This goes with making a run that is waiting for another run's lock on OUTDIR end at once by the signal. That wait probably happens before this section and must not sit under a held-interrupt scope. I still need to check where the lock is taken. The test to pin down is this: the second run, sent SIGTERM just after its first `flock` try, dies by SIGTERM without timing out. The first run, held after its first rename, still exits 0 and leaves its whole new set.